An altitude in a loaded track file that exceeds what a float can hold is currently narrowed from double by a plain conversion, which is undefined behaviour in C++. Such altitudes should load predictably as a positive or negative infinity, matching their sign.

Today set_altitude parses the text with number() into a double and stores float(number(text)) as both the state's last_altitude and, for a CLS_GPSPOS object, the point's altitude. For a value outside the float range, such as 1e300 written in a file, that conversion is undefined, so what ends up on the point depends on the compiler. I want a defined result: above FLT_MAX gives HUGE_VALF, below -FLT_MAX gives -HUGE_VALF, and anything else converts as before. NaN fails both comparisons and so falls through to the plain conversion unchanged. Clamping to FLT_MAX is an alternative, but an infinity keeps the sign and makes clear that the value did not fit. The shapefile reader gets the same rule for its z values, so both readers behave alike.

The range check belongs in a small helper that set_altitude calls. That way last_altitude and the point's altitude always get the same value. A test should load altitudes of 1e300 and -1e39 and check that they come back as HUGE_VALF and -HUGE_VALF. It should also load an ordinary altitude and check that it stays exact.